The folder check (检查表格) only reports what would go wrong in print. It does not flag forms that break the office's filling rules. The clerk wants each checked form also checked against those rules, with the hints listed beside the print problems, so that such mistakes are caught before submission.

Today FormCheckSetup carries the appointment matters, Today and the program paths. CheckedForm holds only the name and the FormProblem list that FormChecker::Check produces, so there is no room for rule-based findings. I want the setup to optionally carry FillingRules and each CheckedForm to carry a vector of RuleHint. I make the rules a std::optional rather than always-present defaults, so that a caller that wants only the print problems still gets exactly that. The main window will read the rules file and pass them in.

The date a hint is judged against matters for age- and deadline-style rules. It should be the setup's 呈报日期 when the matters have one, otherwise Today. A form that cannot be read gets no hints. CheckForm has to call CheckFillingRules when rules are present. The check panel needs a separate hint list, and that list needs the resume line to jump to. A test should pin the date fallback, no hints when Rules is empty, and no hints for an unreadable form.